The edit control tests include a case about the Enter key: which fields claim it through their dialog code, and how a typed line break behaves in a multi-line field. This case should come out of the suite. It goes along with similar single cases in the combo box, input panel, shell window, help viewer and artwork tests. The goal is a suite that checks only the behaviour we intend to keep pinned.

Today `EnterGoesToTheFieldOnlyWithWantReturn` builds three edits: a plain `ES_MULTILINE` field, one with `ES_MULTILINE | ES_WANTRETURN`, and a single-line field. It sends `WM_GETDLGCODE` with an Enter key-down message to each, and with an 'A' key-down message to the want-return and single-line fields. It expects `DLGC_WANTALLKEYS` only for the want-return field on Enter, and `DLGC_HASSETSEL` for the single-line field. It then focuses the want-return field and types "a\rb". It expects the text "a\r\nb" and a line count of 2. Finally it presses Backspace twice and expects "a", so the second press removes the CR/LF pair as one unit. The test covers both the dialog-code policy and the line-break editing, and removing it leaves neither pinned in this file. Probably other tests or the code itself cover them, but I should confirm that before relying on it.

The case is self-contained, so I drop the whole `TEST_F` and leave the closing of the anonymous namespace as it is. The helpers it uses (`Make`, `Type`, `Press`, `Text`) are probably still used by the remaining EditTest cases. I still need to check, because an unused file-local helper could trip warnings. That is the same reason `PixelAt` goes with the removed shell-window test. After the removal the file must still build, and the remaining edit tests, such as the multi-line wrapping one just above, must pass unchanged.